When a font with no italic face is set to italic and printed very large, the PDF shows the glyphs slanted much more than the writer does on screen. The paper output should match the writer's made-up italic at any size.

In `PdfPrinterDevice::draw_outlines`, I take the glyph paths from `QRawFont::fromFont(state.font())`. When `font.look().slant` is set, I also shear every point by `pdf::kSlant` through the `p.x() - slant * p.y()` term. The outline I get for a made-up italic already seems to carry the slant, so the shear applies it a second time. The fix is to stop shearing and map points straight across with `p.x() * k`, and to say in the comment that the slant is already in the outline. Keeping the shear and asking for an upright raw font would mean rebuilding the font by hand, and it could still drift from what the writer draws. The outline is what the writer uses, so I trust it. Fonts with a true italic face probably never set the made-up slant, so they should not change, but I want to confirm that.

For the test I add a PaperMatch case with DejaVu Math TeX Gyre, which probably has no italic face, so the slant is made up. I set italic on and print at 1100 points. That is big enough to go through the outline path, and unlike the 2000-point case it stays on the page. Like that case, the test expects no extracted text and a match of 1.0.